The mesh generator takes only an output directory. The blob's tuning values, such as the target edge sizes and the relaxation sweep counts, are fixed in the source. Trying a different value today means editing code and rebuilding. I want to change a blob setting for a single run from the command line, and to list the settings that exist, while the build keeps its defaults. Then settings can be swept and compared against the shading and mesh-test figures without touching the source.

Right now main accepts exactly one argument, the output directory, and prints a usage line otherwise. The blob's parameters live as constexprs in the domain and surface sources: sizeScale and sizeMax for the target edge length, and firstSplitSweeps, secondSplitSweeps and smoothingPasses for the relaxation. Nothing outside those files can change them. Those values are moving into a shared blob settings module. From the generator I call setBlobSetting(name, value) to override one and printBlobSettings() to list them.

The argument handling needs care. `--settings` works only when it is the sole argument. After that, I consume leading `--set NAME=VALUE` pairs while another argument follows. Each value goes through strtod. I reject the pair if there is no '=', if the text after it is empty or not a number, or if strtod leaves characters unparsed. I also reject it if setBlobSetting refuses the name or value. In every rejection I report the whole setting string and exit with 2. Once the pairs run out, exactly one argument must remain, and it must not start with '-'. That catches a trailing `--set` with no value and any stray or misspelt flag. It does mean an output directory whose name begins with '-' can't be given; I accept that. Edge cases for a test: `--set` as the last argument, a value like `1.5x`, a name without '=', and an empty value after '='.

The usage line and the header comment both need updating. The comment should say that the build never passes `--set`, so committed meshes stay at the defaults. A test should pin down that a run with no `--set` produces the same meshes as before. It should also check that a bad setting exits with 2 without writing anything. That holds because argument parsing finishes before any mesh is built.